The picture-format registry keeps its own private helper for lowercasing extensions. Several other parts of the code base each carry their own copy of the same ASCII case-folding. These copies drift apart over time: some use std::tolower and some fold only A–Z. I want the registry to use the project's shared case-folding routine, so that extension matching follows one rule everywhere.

Right now the picture-format list has a file-local lowerCase that folds only 'A'–'Z' by adding 32 and leaves every other byte alone. RegisterPictureFormat, FindPictureFormat and PictureFormatDescription all key their maps through it. The same idea is copied elsewhere: the library search, the net utilities, the APE key folding and the supported-extension check each have a version. The ID3v2.2 picture conversion uses std::tolower, which depends on the locale. I'm moving all of them onto LowerText from components/core/ansi_strings.h. That is better than keeping a local copy or reaching for std::tolower, because one shared function gives every caller the same folding behaviour.

In this file the change is small. I include the shared header, delete lowerCase, and call LowerText at the three map-key sites. What matters is that LowerText folds exactly what the old helper did. Registration and look-up both go through it, so they stay consistent with each other. But if its folding differed for bytes outside A–Z, keys that callers pass would map differently. I still need to check what LowerText does with high-bit bytes. I should also confirm that the <algorithm> include is still needed now that std::transform is gone here. A test should register "JPG", look up "jpg" and "Jpg", and check that both return the loader and the description, while an unknown extension gives nullptr and an empty string.